The layout test scripts cannot check several things the Qt windows now get wrong or have just been made to do. Nothing checks that a grid stands under its caption, so only a "beside" check exists. "names" looks only at drop-down lists and grids without scroll bars, so a read-only text box that cuts its text, a scrolling grid that hides columns, or a grid column that clips its cells all pass. Scripts also cannot wait on whether a grid marks a current cell, which row it is scrolled to, or how many rows it shows whole. Each of these should be checkable from a script.

Today the script runner's "beside" verb maps both widgets into their window and fails when the horizontal gap is negative or over 16 pixels, or when twice the vertical centre drift exceeds the smaller height. "names" walks the target's controls and looks only at combo boxes and string grids. For a grid with any scroll bars it returns at once, and for one without it compares the widget's size to its sizeHint. Poll knows nothing about a grid's drawn state. The backend is starting to place a grid under its label, to widen grid columns and read-only boxes to fit their text, and to mark no current cell on a grid nothing listens to. None of that can be pinned down by a script yet.

For "under" I want to reuse the "beside" branch rather than copy it, because the failure message and the mapping into the window are the same. Only the measures change. The gap runs from the caption's bottom to the target's top, using the same 0 to 16 pixel window. The drift is the difference between the left edges, and 2 * drift may not exceed 8, so the left edges must lie within 4 pixels of each other. Centre drift against height makes sense for a row but not for a column of stacked widgets, which is why the test changes. I also add a visibility check for both verbs, because a hidden widget still has a geometry and could pass by accident.

For "names", a read-only QLineEdit with normal echo mode joins the check. I compute its room the way the style lays the contents out: SE_LineEditContents on the widget's own rect, less the text margins, less the line edit's 2-pixel inner margin on each side. The need is the text's advance plus one pixel for the caret, which matches the new TextFieldWidth in the backend. Password and editable boxes are skipped, since a masked or typed text scrolling inside its box is expected. For grids I ask GridWidget::CutColumn first, whatever the scroll bars. Then, for grids that do have scroll bars, I fail only if the horizontal bar is visible to the window. I report the viewport width against the viewport width plus the bar's maximum, so the message says how much is hidden. A vertical bar alone stays acceptable, because long grids are meant to scroll rows.

In Poll I add three grid-only properties ahead of "focused", guarded by a qobject_cast so that other controls fall through to the existing cases. "toprow" and "rowsshown" come straight from the widget's new accessors. "highlight" has to read what is drawn, not model state, because the point is whether the grid shows a current cell. So I grab the viewport and look for any pixel equal to the palette's Highlight colour in either the Active or the Inactive group, since the window may not have focus while a script runs. The risk is a cell whose text or background happens to use that exact colour. That seems unlikely with default palettes, but it is worth keeping in mind.

This needs QImage and QtGrid.h included, the verb table entry with its "ts" argument shape, and the "names" comment updated to say what it now covers. GridWidget must expose CutColumn, TopRow and RowsShown, which the grid file provides.

Tests should use a form with a label whose FocusControl is a grid, and check "under" passes and that "beside" against the same pair fails. They should use a read-only edit fed a long value, and "names" must pass once the backend widens the box. A grid with a long cell in a narrow model column must no longer be reported cut. A display-only grid should read highlight false and an editable one true, and a grid scrolled to a late row should report the matching toprow and a sensible rowsshown.